The two restore-layer routines that paint only the alpha channel toward opaque, one with a stroke buffer and one without, are slower than they need to be on large brushes. For every pixel of the dab they look up the destination row, brush cell, alpha-map value and buffer mark by (x, y) again, while the other paint modes have moved to a row-at-a-time form. I want these two brought in line, so restoring alpha costs about what the other modes cost. The output must stay exactly the same, byte for byte, in both modes, with and without a weighting map.

Today both Paint_onAlphaChannelNoBuffer and Paint_onAlphaChannelWithBuffer go through WalkDab with a callback that gets x and y for every pixel. Inside it they index pDestAlpha[y][x], call GetBrushTras(x, y, tp), call map.GetValue(x, y) when the map has rows, and in the buffered case they also index pBufAlpha[row] and ask fpeStatus.Buffermap.Alpha(x, y) and SetAlpha(x, y). Everything that depends only on y is worked out again for every pixel of the row. The arithmetic per pixel is small, so these lookups are probably a large share of the cost.

My plan is to move both routines to the row-walking form, WalkDabRows. That form runs once per row and returns the per-pixel lambda. For each row I compute the brush cell pointer (BrushRow(y) plus BrushColumnOffset()), the destination alpha row, the map row when weighing, and for the buffered path the target row and a row view of the buffer marks. The per-pixel part then only indexes by x. I would rather reuse the row helpers that the other modes probably already share than write a new walker just for these two. That keeps one shape across the engine. It also leaves the two routines free to keep their own step order.

That order matters, and I must keep it exactly as it is. The unbuffered path weighs by the map, applies Transparence through 255 - (255 - t)(255 - T)/255, then gates by mask, then blends toward 255. The buffered path does not apply T to the blend factor. It uses T only when it seeds the target on first touch, as min(255, ac + 255 - T). A pixel already at 255 returns at once in both paths. A map value of 0 forces the factor to 255, which means no change. For the final blend I want to use BlendNormalByte. First I need to check that it does the same truncating (a*t + b*(255 - t))/255 as the current code, or every output byte could shift by one.

There are edge cases in the new arithmetic. I switch the unbuffered path to unsigned. That is fine while inttras and T stay within 0..255, but I should confirm that Transparence() can never go above 255, or the subtraction would wrap. I compute the map index in 64 bits as x + map.dx and clamp the width with max(0, map.Width). MapValueAt then has to return exactly what GetValue returned for columns outside the map, probably 0. If it does not, pixels at the map edge would change. I still need to look at how MapRow treats rows outside the map.

In the buffered path the mark per pixel must still be set only once per stroke. The row view from Buffermap.Row(y) has to write to the same storage as SetAlpha(x, y) did. The lambda is captured by value and must be mutable, because SetAlpha on the captured row view changes it. If TRow holds a copy and not a pointer, the marks would be lost, so I need to check that.

A test should run both routines against a kept copy of the old per-pixel form and compare every output byte. It should cover no map and a map with zero, partial and full weights, including columns and rows past the map's edges. It should vary T from 0 to 255, include pixels that start at 255, and use a mask gate that cuts part of the dab. For the buffered path it should lay several overlapping dabs on the same pixels, so that the seed happens only once.